When the verification checks cannot be carried out (an unreadable mesh or log, a missing result block, no nodes on a plane or surface, a detached shock, too few crossings), the program says why in more than one way. Some places print and exit with code 1. Others print and return 1 from the check. The hoop-stress helper hands back an empty value that every caller must remember to test. I want every such case to end the same way: the same messages on stderr and exit code 1, so the failure paths cannot drift apart and a forgotten caller test cannot slip through.

Right now each "cannot check" spot pairs a std::fprintf to stderr with either std::exit(1) or return 1. The helpers that must hand back a value use exit: readMesh, readQuantity, meanOnPlane, loggedTexts, loggedFor, locate, quadraticPoint and readLoggedHeat. The check functions themselves use return 1: cantilever, decay, hole, adaptiveCorner, nozzle and wedge. surfaceHoopStress is the odd one out. It returns std::optional<std::array<double, 2>>, prints, and yields std::nullopt, and both tube and thermtube have to test it and return 1. The end result is probably the same exit code everywhere, but only if main passes the check's return value straight through, and that is worth a look. Either way, the same idea is written out three ways.

I'll add one function that prints a printf-style message to stderr and calls std::exit(1). I mark it [[noreturn]] so that loggedFor and locate can end with the call and need no dummy return or trailing exit. I also give it gnu::format(printf, 1, 2) so the compiler still checks each format against its arguments, as it does for the direct fprintf calls now. That matters because the messages use %d, %g, %c, %s and %zu. The body runs va_start and std::vfprintf, then va_end before exiting, so I need <cstdarg>. The message texts stay exactly as they are, trailing newlines included.

I choose exiting over passing an error value up because most sites already exit from deep inside helpers. Giving every helper an optional return would spread the same "did it fail" test to every caller, and surfaceHoopStress shows that cost. I could also throw an exception and catch it in main, but nothing here needs to recover or clean up, so an exception adds machinery for no gain. Once the helper ends the program, surfaceHoopStress can return a plain std::array<double, 2>. Then tube and thermtube lose their if (!hoop) return 1 and index hoop[0] and hoop[1] directly.

On edge cases: a check such as wedge or nozzle may already have printed lines to stdout, or passed through within() and near(), before it hits the failure. Today the return 1 skips verdict(), and so will the exit, so no summary is lost that was printed before. std::exit flushes stdio, so the stdout lines already written still appear. In decay the failure sits inside a loop, and in adaptiveCorner it sits after some computation, but both simply stop, as before. The conditions that trigger a stop are unchanged: the counts, isnan(beta), heights.size() < 3, ratio <= shockAtExit, and the rest.

Nothing outside this file has to change unless something relied on those check functions returning 1 rather than the process exiting. That depends on how main calls them, which I should confirm. Any remaining direct fprintf-plus-exit pairs in the file should move over as well, so one path remains.

A test should run a few checks against inputs built to fail and confirm the exit status is 1 and stderr carries the unchanged text. The inputs should cover a missing mesh, a mesh with no nodes on the hole or the fibres, a detached wedge shock, and a tube mesh with no bore corners. The tube case pins down that dropping the optional did not turn a failed surface into a division by zero. Building with format warnings on confirms every call's arguments match its format.